The batch progress line is misleading when several files are developed in parallel. It counts files as they start, so it runs ahead of real work, and the rate and time-left estimates drift. Progress should count, and time, files that have actually finished.

Today each worker in cmd_batch calls Progress::next when it picks up a job. That bumps current_ and redraws the live line, working out the rate as (current_ - 1) over elapsed time, on the idea that every earlier file is done. With several threads that idea fails: several files are in flight, so current_ counts jobs started, not finished. A failure goes through a separate failed call, which clears the line and prints the reason but does not redraw the progress line. Fixing only the rate formula would still leave two calls per file and a count that means "started".

I'll replace both with one finished(file, failure) call made after each job. It bumps finished_, prints the failure line when the failure is non-empty, then redraws the live line. The rate becomes finished_ / max(elapsed, 1e-3), so a fast first file cannot divide by zero. Time left is (total_ - finished_) / rate, which is zero at the end. When stderr is not a terminal, only failures are printed. cmd_batch changes to call finished with job.error every time. Any other callers of next or failed probably need the same change. A test should check that the count only reaches the total once all workers finish, that failures are counted and printed before the redrawn live line, and that non-terminal output has only the failure lines.